The test and benchmark code no longer compiles after the application's types and globals moved into the `fl` namespace. That includes the shared data module, the session startup helpers, the report printer, the menu form and its helpers. The test helpers, tests and benchmarks need to refer to these by their namespaced names so the build and the test suite work again.

The `startSession` and `changeSession` helpers in `fltest` reach for unqualified names: `dmQuv`, `TdmQuv`, `SessionStartup` and `handOutSession`. Only `fl::Session` is already qualified. With these symbols now living in `fl`, the unqualified lookups fail. Argument-dependent lookup might still find `handOutSession` through the `fl::TdmQuv` argument, but I would rather not lean on that. I considered putting a `using namespace fl;` at the top of each file. Explicit `fl::` prefixes keep it clear which names are application globals, though, and they match the style the code already uses for `fl::Session`. So I'll spell each name out. The behaviour stays exactly the same: it lazily creates the data module under the core application, configures connections from the launch values, points both central connections at the test database's central params, and hands out the session it reads.

Other files need the same treatment. The startup test has a namespace alias that should point to `fl::SessionStartup`, plus uses of `dmQuv` and `ReportPrinter`. The menu test uses `MenuTree::Row`, `TfrmMenuFundarelista`, `installCaptionTranslation` and `registerAllForms`. The nomenclature benchmark uses `dmQuv`, and other callers probably need a look too. The existing startup and menu tests already pin down the behaviour, so they just have to compile and pass unchanged.